When a user copies a picture's web address alone and presses the paste button, nothing happens. A bitmap or copied files work, but a bare address is ignored. The paste should notice that the clipboard's text is only a picture's address and download that picture into the picture box, as if it had been pasted. A page or other long text copied by mistake must not hold up the window.

Today takeClipboardPicture opens the clipboard and checks, most exact first, for "PNG", a DIB with meaningful alpha, the bitmap, and then CF_HDROP files. When none of these is there it returns an empty ClipboardPicture. I am adding a last branch that reads the open clipboard's text and keeps it only when it is a picture's address alone. The check is pictureAddress from core/picture_address.h, which the rest of the address handling probably shares, so a paste and a drop judge an address the same way. The downloading stays with the worker, so the result goes into a new Utf8Text address field on ClipboardPicture.

The text is read while the clipboard is open, so I bound it. I ask textOfOpenClipboard for kLongestWebAddress + 1 characters. If more than kLongestWebAddress come back, the text cannot be an address, and the rest is never read or converted. The header comment and the field need updating, and the stager then has to act on the address. A test should cover three cases: an address exactly at the limit is taken, one character more is refused, and an address with other words around it is refused. It should also check that a bitmap or files still come before any text.